After switching between the light and dark theme, knobs keep the accent colour they picked up when they were created, so they no longer match the rest of the window. Each knob should take on the new theme's accent and caption colour as soon as the theme changes.

Today the knob component holds `accent` as a const colour, chosen from the palette at construction. It also holds `accentHex` as a const string, built once so that storing it before each paint shares the string instead of creating a new one. Nothing re-reads either after a theme switch, so the knob paints the old accent forever. The look-and-feel is becoming per-window: it carries its own palette, and `setTheme` fills the colour ids. The window then calls sendLookAndFeelChange, and components are meant to re-read their colours through `paletteOf` in lookAndFeelChanged. So I override lookAndFeelChanged and drop the const from both members.

In that override I re-read the accent and rebuild the hex string there. That keeps the cost at once per theme, not once per paint. The label's caption colour gets refreshed there too. Outside a window, `paletteOf` falls back to the dark palette, which covers knobs that are not yet attached.

The constructor probably still needs to initialise the same way, or just call the new refresh. A test should switch the theme and check that `accent` and the painted colour follow it. It should also check that a slider's "accentOverride" property still wins over the palette, because `rotaryAccentFor` consults it first.